Comparing state vectors is slow when they share long stretches of equal values. This is common for states reached by several symmetries, which are often equal throughout. The ordering has to stay exactly what it is today, including how near-equal values and NaNs are treated. The equal stretch just needs to be passed over faster.

Right now compare_parts walks the common prefix of the two Qreal spans one element at a time. For each pair it checks raw value equality first, and only on a mismatch does it compute percision_repr keys and compare them. When the states are equal or nearly equal everywhere, that is one branch per element across the whole array. I want to pass the prefix two values at a time. I load a pair from each span into a detail::D2 using memcpy, so there is no alignment or aliasing assumption, and compare lane-wise into an I2. At the first pair that is not fully equal I break into the existing scalar loop, which also handles the odd tail. A wider vector or a full memcmp is the other option, but memcmp would treat +0 and -0 differently from ==.

The scalar loop still decides every ordering, so the result stays the same. NaN never compares equal in the pair check, so it falls through to the key comparison as it does today. Values that differ but share a key still compare equal. The test should cover a difference at either element of a pair, at every position before a trailing NaN, in both the real and imaginary parts. It should also cover a value that differs by a small step but keeps the same key and so compares equal.